A few spots in the SIMD voxel sampling code no longer match the project's formatting style. Some lines run past the column limit, one expression is wrapped although it fits on a single line, and one lambda is laid out differently from how the formatter would lay it out. Running the formatter over the file would rewrite these places, so later real edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the sampling or trilinear blending code computes.

The code itself is fine. `U8Samples::corners` passes its lambda to `corner_lanes` with the body broken over several lines. `U16Samples::widen_high` splits its ternary over two lines. `fetch_voxel` computes `slice` in one long line. `trilinear_blend` declares `v01`/`v26` and `v34`/`v57` as pairs on single long lines. By my count the `slice` line in `fetch_voxel` runs just over 100 columns. The joined `widen_high` return lands at exactly 100. So the limit is probably 100, and these spots are simply out of step with the formatter.

I want the layout the formatter itself produces, not hand-picked wrapping. Any other choice would be undone the next time someone formats the file. For the same reason I won't fence these regions off from the formatter. The lambda in `corners` moves onto one continuation line after `corner_lanes(`. The `widen_high` ternary joins into one line, since it fits. The `slice` initialiser breaks after the `=`. Each paired `__m128d` declaration keeps its comma form, with the second declarator on a continuation line aligned under the first. Splitting those pairs into separate statements would also fit, but it changes structure rather than layout, so I leave them as they are.

Nothing semantic may move. The `static_cast<uint64_t>(linear) < table.area` bounds check has to survive intact, including its unsigned comparison, which makes negative linear offsets fall outside. The `0xEE` shuffle immediates stay as they are. The `Signed` branch with `_mm_srai_epi32` by 16 stays as it is. The corner-pair comment in `trilinear_blend` stays attached to the same declarations. The companion touch in the lookup code, a trailing "no branch" comment on the `margin` computation, is likewise cosmetic. Other files may need the same pass, and I still need to check that.

There is no new behaviour to test. What should hold afterwards is that running the formatter over this file produces no further changes. The existing sampling and trilinear tests should give identical results, covering u8 samples, signed and unsigned u16 samples, and out-of-range `fetch_voxel` coordinates that yield a null slice. Comparing generated code for these functions before and after would be a cheap extra check, if I want more certainty.